At startup the program registers the common control classes through the common controls library's InitCommonControlsEx. It finds that library by name with the ordinary search, so a comctl32.dll sitting beside the program, in the current folder or on PATH can be loaded in place of the system's. Only the system's library should ever supply the function: the version 6 the manifest asks for, or the one in the system folder. A system lacking the function must still start.

InitialiseCommonControlsFrom currently takes a library name and passes it to LoadLibraryW. That uses the default search order, which looks in the program's folder, the current folder and PATH. The start routine passes the bare name "comctl32.dll", so whatever file of that name is found first gets loaded and its InitCommonControlsEx called. The parameter exists mainly so the tests can point it at fake_comctl32.dll, and that is also why the routine has to use the general search. I'll split the work in two. SystemInitCommonControlsEx loads the library with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, then returns the export or nullptr. InitialiseCommonControlsWith takes that function pointer, builds the {8, 0x200} record and calls it, returning false when the pointer is null. I prefer the flag to building a full path from the system directory, because a full path would probably skip the manifest's redirection to version 6, and the flag keeps it.

The function type has to live in the header, so the header now includes windows.h and commctrl.h. One test should pass a recording function and pin down exactly one call with size 8 and classes 0x200, while ignoring the FALSE it returns. Another should pass null and expect false. A third should copy the fake library into the program's folder as comctl32.dll, make that folder current, and check that the function found does not come from that copied file.